The DSP classes (the smoothing window and the spectral data) still hold a pointer to the platform host. When something goes wrong they pop up an "Error" message box themselves, and the window sets a busy cursor while it builds. The only failure signal callers get is a yes/no error flag, so they cannot tell an invalid window type from a failed allocation, or a bad spectrum size from missing memory. Loading a microphone compensation file also lives inside the spectrum class and reports through the host. The DSP layer should be free of UI. It should expose why a build failed, and leave it to the caller to decide what the user sees. File-based compensation should still report unusable files to the user, naming the path.

Today `TSmoothing` takes an optional `Host*` and keeps it in `host_`. `Rebuild` sets `error_ = 1` and shows `kDspInvalidWindowType` in a box captioned `kDspErrorCaption` when the type is out of range. On a failed allocation it shows the insufficient-memory string. It also wraps `Build()` in `SetBusyCursor(true/false)`. `Error()` only tests `error_ != 0`. `TSpectralData` works the same way: it takes a host, and its `SetCompensation(path, enabled)` reads a curve file and posts a message naming the path when the file cannot be used. The tests have to build a `ScriptedHost` and count messages just to learn which failure happened.

The cause is the coupling itself. The number-crunching code reaches into the platform layer, so its source file needs `platform/host.h` and `base/strings.h`, and the error state is a bare flag. My plan is to give each class a small status enum. For the window that is `Ok`, `InvalidType` and `OutOfMemory`. `Error()` then becomes "status is not Ok", so existing callers that only test `Error()` keep working. I drop the host parameter, `SetHost` and `host_` altogether. Keeping the pointer with a null default is the obvious alternative, since it is already optional. But that still leaves the include dependency and still decides wording and captions inside DSP code, so I would rather remove it.

Compensation from a file is different, because there the user really does need a message with the path in it. That logic moves into a function in the measure layer. It takes the spectrum, the path, the enabled flag and the host, and installs the curve on success. `TSpectralData` keeps `Compensation()` and the curve math. The behaviour the tests already pin stays the same. A good file returns true, gives no messages, and scales `BinScale` so it multiplies with `Compensation` back to the plain scale. Disabling returns false and clears the compensation to null. Each bad file yields exactly one message containing its path. Absurd levels are clamped to about 120 dB and stay finite.

I need to get the edge cases in the window exactly right. An invalid type changes nothing else: the type stays Hanning and the coefficients are untouched, but status becomes `InvalidType`. That holds whether it comes through `SetType(10)` or `Set(64, 65535, ...)`. A later good `Set` rebuild returns status to `Ok`. A failed allocation still records size, type and mode but leaves no usable coefficients, so `Apply` and `Remove` do nothing. A window constructed with a bad type has size 0 and is harmless to use. On the spectrum side, sizes 0, 48 and 1<<21 should report `InvalidSize`. A refused allocation at construction should report `OutOfMemory`. A failed `SetAverage(1000, kAverageLinear)` should report a distinct linear-history out-of-memory status, and the object should stay inert afterwards.

Other things have to change with it. Every call site that passed a host to these constructors or called `SetHost` must now check the status and show the message itself. Any place that relied on the busy cursor during a window build needs a look, since that cursor is gone from the DSP side. While I am in `Build`, I will probably split the per-type formulas into separate fill functions and the correction step into its own helper. That keeps `Rebuild` readable.

The tests should stop constructing `ScriptedHost` for the window and failure cases and assert on `Status()` values instead of message counts. The compensation test keeps its host, but only for the new measure-layer function, and checks messages through it.